When saving an order fails because the order file can't be written (for example, the order folder is read-only or doesn't exist), the program raises a raw "Path/File access error" instead of telling the clerk plainly. The save should stop cleanly, show that the order was not saved, and show a clear message naming the folder that could not be written.

Right now cmdSaveOrder_Click calls saveGrid on the order grid, and when that returns false it calls common::Raise with platform::errnum::PathNotFound and an English "Path/File access error" string holding the full path. That pushes an error-handling path for what is really an ordinary, recoverable situation. The clerk sees something cryptic, and the page gets no status update saying the order wasn't stored. The day's earlier file is kept until the new one is written in full, so failing here loses nothing already on disk. That makes it reasonable to report the problem and return instead of raising.

I'll add a small helper in the anonymous namespace. It sets the page status to "訂單未存檔" through showStatus, then shows an exclamation message box built from platform::unwritableFolderText with the program title. I'll pass it the folder (QFileInfo(path).absolutePath()), since the folder is what the user can fix, and that needs the QFileInfo include. Returning early also skips postOrder, so nothing is posted for an order that was never saved. The EnableAgain guard probably still re-enables the save button on return, but I should check that. unwritableFolderText has to exist in the platform layer. A test should make the order folder unwritable, confirm that no exception is raised, check the status text and that the message box names the folder, and confirm that no post to the database happens.